Debug log upload currently treats the reply to the upload-address request as an address whatever its HTTP status. A refused request (403, 500) should stop the upload with a server-error result naming the status, so nothing is stored and no event is sent.

Right now `upload_debug_logs` posts the signed request through `deps.address_client->post_signed_json` and then passes `reply->body` straight to `read_presigned_url`. Only an error returned by `post_signed_json` itself stops it early. A 403 with an HTML body fails later, when the body is parsed, and ends up as an unhandled API error. A 500 whose body happens to hold a URL goes ahead: the archive gets PUT and an event gets announced. The comment over that call spells out this "an address is an address" stance, and that stance is what I want to drop.

I'll check `reply->status` right after the `!reply` check, before parsing. Anything outside 200–299 returns `TarnwickError::error_response_from_server`, and I'll build its text with `utils::api::status_text`, which means adding the http utils header. I want to reject on status rather than trust the body, because a refusal should never be taken as an address. The tests need to change to match. The 403 case now expects `ErrorResponseFromServer`. The 500 case expects the message "Error response from server - 500 Internal Server Error", with no puts and no events. The check that manual uploads are announced as "manual" moves to its own case with a successful reply.